The hub keeps waking up while it sits idle. Even with the card docked against the top edge and slid out of sight, the main window polls several times a second, so an idle hub costs real CPU time and keeps the machine from resting. We want an idle, hidden hub to be nearly silent: a small fraction of one core and only a couple of wake-ups a second across all its threads. The docking behaviour the user sees must not change. The performance measurement should also check the docked, hidden state and report wake-ups, with stricter targets.

Today the main window's SetFront timer runs every 50 ms. On each tick it calls DockMainWindow to take one step of the slide, then runs SetFrontStep for the clock and CPU lines, raising, and the work-log reminder. That happens whether or not anything moves, so a docked and hidden card still wakes the process twenty times a second. The performance probe measures CPU with the card left wherever it starts, and its target is under 1 % of one core. That is loose enough to hide this cost, and it never looks at wake-ups at all.

My plan is to split the work in two. SetFront drops to once a second for the bookkeeping, and a separate 50 ms DockSlide timer runs only while the window is actually sliding. DockMainWindow returns whether it moved the window, and the slide stops as soon as it returns false. The slide is started from enterEvent, leaveEvent and moveEvent, from the tray's left click (after ForceShow is set), and once per SetFront tick as a safety net for anything the pointer events miss. I also considered keeping a single timer and changing its interval on the fly. That would tangle the once-a-second bookkeeping with the slide. A lone 1 s timer would make the slide jerky. The counters inside SetFrontStep assume 50 ms ticks, so the slower timer calls it twenty times per tick and ORs the raise, refresh and reminder flags together. That keeps the step logic untouched.

There are edge cases. The slide should not run while SetFront itself is stopped, since that is how the window is held still, so both startDocking and the slide's tick check SetFront.isActive(). A hidden window depends on the pointer entering the few pixels left on screen. The enter event on that strip has to bring it out, and leaving has to send it back. moveEvent also fires for the slide's own moves, but startDocking does nothing if the slide is already running, so that is harmless.

In this probe, I dock the card the way a user would before measuring. I find the main window (named MosvelAssistant and taller than 300 px, so the tray icon is excluded), press on its banner, drag it up to y = 20, release, and park the pointer away from it. After a few seconds the probe prints whether the window's top is negative, meaning it is docked and hidden. Then, over the idle period, it records CPU to three decimals against a target under 0.1 %. It also records wake-ups per second against a target under 2. I count wake-ups by summing voluntary and nonvoluntary context switches across every thread under /proc/<pid>/task. Any thread's timer or poll counts, not only the GUI thread's.

The header comment should now say that the idle measurement is taken with the card docked and hidden. The comment on DockMainWindow's declaration should describe its new return value.

For the end-to-end shell test, I pin down the behaviour that now relies on events alone. With the card hidden, moving the pointer onto the visible strip must bring the top to 0 and keep it there. Moving away must hide it again, back to 4 − 388. That proves the event-driven slide covers what constant polling used to.